The login screen checks the language only when it is shown. If a user opens a report preview and then returns to the login screen, the check does not run again. It should also run whenever the screen becomes active after another application window. It should not run after the screen's own message boxes.

Today LoginScreen runs checkLanguage from showEvent. It queues the check with a zero-delay timer when the show is not spontaneous, so it runs once each time the screen is shown. Coming back from a report preview is a reactivation, not a show, so the check is skipped. I can't just hook WindowActivate, because the screen's own message boxes also take activation away and hand it back. That would re-run the check after every box, and the check probably opens boxes itself.

So I override event. On WindowDeactivate, QApplication::activeWindow() already gives the window taking over. I record a flag only when that window exists, is not this screen, and is not a QDialog. When another program takes focus it is null, which is not counted. On WindowActivate I consume the flag with std::exchange and queue checkLanguage the same way showEvent does. A test should confirm the check runs after a preview and not after a QDialog or an outside program.